When I run a query in the SQL design window against a server that accepts the connection but never answers, the run hangs until the connect timeout, and nothing I do stops it. I want the login and the run to wait behind a cancellable box. The same goes for a server that stops answering partway through a statement.

Today RunQuery hands the statements to TSQLDesignThread, and the login happens there, on the worker. If the server takes the connection and then says nothing, the worker sits until the connect timeout. Cancel has nothing it can cut. The table-list reads and the query-builder opens on the window's thread have the same problem. My plan is to give the window a LogIn step that runs before StartWorker. It wraps qryResult.CheckServer in a TWaitInBox, so the connection is made on the GUI thread behind the box, and Cancel there can end the login. For the run's statements I keep a TStallWatch in runWatch_ and pass it to the worker as Watch. If a server stops answering and won't take a new connection, its link is shut and the run ends with a plain message.

I have to restructure RunQuery so that qryResult.Close happens once and LogIn covers both result and non-result modes. The catch path must reset runWatch_, and WorkerDone probably should as well. The datasets need SetBoxOwner(this). A test should check that cancelling during a stalled login ends the run promptly and cleanly, and that a statement cut by the watch reports the cut and not a generic failure.